The divider helper is named after the ZRA7, but the frequency-fitting code calls it for any sample source that thins frames. That makes it read as model-specific when it is not. It should have a general name, and its comment should describe what it computes.

Today `Zra7Divider` computes `MaxInterfaceFrequency ÷ frequency`, rounded half-even, never below 1, and 1 when the frequency is zero or negative. Its only caller outside the decoder tests is `FitFrequencyToSource`. That function calls it whenever `source.thinsFrames` is set, without checking which model the source is. So the ZRA7 name ties a general rule to one unit, and anyone adding another self-rate unit would look for a ZRA7-only helper. I'm renaming it `FrameDivider`. The comment will say that every d-th frame is a sample for a unit that streams at its own rate, and will keep the ZRA7 as the example.

I'm renaming rather than adding a general wrapper, because a second name would just be an alias. The behaviour stays identical. I update the definition, the call in `FitFrequencyToSource`, and the `TheDividerIsTheRoundedRatioOfTheRates` test. That test already pins the cases: 600/600 gives 1, 600/200 gives 3, 600/250 gives 2, 600/2000 clamps to 1, and a frequency of 0 gives 1. Any other callers still need a search.